When a field accepts either a CPF or a CNPJ, a typed number with wrong check digits gets only the message "os dígitos verificadores do … não conferem". The user can't tell from it that the document type was inferred from the number of digits. The message should name the inferred type together with the digit count, so a user who mistyped a digit or two sees why their number was treated as a CPF or a CNPJ.

Today `typedDocumentProblem` works out `actual` from the digits, reports a wrong length, then a single repeated digit. Last, if `isValidDocument(digits, actual)` fails, it says the check digits of `kindName(actual)` don't match. For a fixed `kind` that is enough, because the user picked the type. When `kind` is `DocumentKind::CpfOrCnpj`, though, the type came from `length`, and the message gives no hint of that. Someone who meant a CNPJ but dropped digits could be told about a CPF with no explanation.

I'll add "(N dígitos)" after the type name, but only in the `CpfOrCnpj` case. The fixed-kind messages stay exactly as they are, so existing wording and any tests against it don't change. The length and repeated-digit messages already mention counts or the type, so they need nothing.

Tests should cover three cases: an either-kind input with bad check digits, for both the CPF and CNPJ lengths, which should include the count; a fixed-kind input, which should keep the old text; and valid input, which should still return an empty string.